Starting the launcher again while a previous instance is closing is a dead end. The named mutex is still held, so the new start finds the old window, brings a dying or hidden window forward and quits, or just quits if the window is already gone. The user ends up with no launcher at all. A start that arrives while another instance is shutting down should wait a bounded time for it to finish and then run normally. A start that finds a live, visible instance should still just bring it forward.

Today AcquireSingleInstance creates the named mutex. If it already exists, it looks up the other window by kLauncherWindowClass and restores, shows and foregrounds it. Then it closes its handle and answers not acquired. It never tells a running launcher apart from one in ShutDownLauncher. Shutdown can take a while, because the worker and the COM teardown share one budget and the media stack can stall. During that time the old process still owns the mutex while its window is hidden or already destroyed. A second start in that window of time loses.

I will move the claim logic into a reusable ClaimSingleInstance in a new single_instance header. It returns a win::ScopedHandle and takes the mutex name, the window class and kClosingInstanceWaitMs. AcquireSingleInstance keeps only the part about ownership for the whole process: it releases the handle into g_singleInstanceMutex. The helper decides from the window what to do. A visible window is brought forward as before. A window that is hidden, gone, or carries kClosingWindowProperty means the helper waits up to that limit for the mutex, probably treating an abandoned mutex as acquired. The header comment needs rewording to match.

The closing instance has to mark itself. Right after RunMessageLoop returns, and before the window hides, RunLauncher sets kClosingWindowProperty on the window if it still exists. In the COM cleanup lambda it removes the property just before window.reset(). After that point a start finds no window and waits anyway, so the marker must not outlive the HWND. I still need to check that window->window() is valid at that point, or that RemovePropW tolerates null.

Tests should pin down several cases. A visible instance gets a prompt not-acquired answer and is focused. A marked or hidden instance that exits within the wait makes the new start succeed. One that outlives the wait yields not acquired. A failed mutex creation also answers not acquired.